The text file writer's buffer starts at only 256 bytes and doubles from there. A typical report of a few dozen findings therefore goes through several rounds of flush-and-grow before the buffer is big enough. The smallest buffer should hold such a report in one go, so short outputs cost fewer writes.

Today, when an append in ArquivoTexto::Acrescenta would overflow capacidade_, the buffer is flushed first. A chunk larger than kTamanhoBuffer is then written straight out. Otherwise, while below kTamanhoBuffer, the buffer reserves the power-of-two ceiling of the largest of the chunk size, twice the current capacity, and a floor kMenor of 256, capped at kTamanhoBuffer. Each growth step comes after a flush, so a report that starts small keeps issuing writes until the doubling catches up. The 256 floor is simply too low for what usually gets written.

I only want to raise kMenor to 4 KiB. That is a power of two, so bit_ceil still yields exact sizes. I am not starting at kTamanhoBuffer, because then short files would always take the whole buffer, which the doubling is meant to avoid. I also need to check that kTamanhoBuffer is at least 4 KiB; if it is smaller, the min cap still keeps the buffer at kTamanhoBuffer. I will update the comment to state the new floor and why. A test should check that the first growth gives a capacity of 4 KiB and that later steps keep doubling up to the cap.